The formatting of the registration sources has drifted. Continuation lines of `&&` conditions, long calls, brace initializer lists and trailing comments are aligned differently from file to file. The code should be brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today `isBinaryPointFileName` indents its continued `&&` line to sit under `path.size()`, aligned past the `return`. The `TextFilter` initializer in `readTextPoints` packs its thirteen fields into four ragged rows, each holding two to four fields. Elsewhere, `ScanRotation::keeps`, `canOpen`, `reportUnopenable`, the `RegSettings` member comments and `TextPointPlan::zLow` use similar ad-hoc alignment. The cause is hand formatting with no shared rule. The fix is to apply one style everywhere, probably by running the project's formatter with a wider column limit and a fixed continuation indent rather than adjusting lines by hand.

In this file that means giving the continued `&&` a plain indent. The `TextFilter` braces get two fields per row, aligned in columns, so the positional order of the aggregate stays easy to check against the struct. That order must not change, since `plan.zLow` versus `settings.ZMAX` and the midpoint of `MINRANGE` and `MAXRANGE` depend on it. I should check that the remaining files are reformatted the same way. No new test is needed beyond confirming the build and that existing filtering results are unchanged.